The graph's axis ends are read from the capacitance and frequency fields and unit-converted only inside the drawing routine, where the validity check also lives. Other code needs the same range and the same "can the curve be drawn" decision without repeating that logic.

Today DrawGraph reads IDC_CMAX and IDC_CMIN, dividing each by 1e12 to get farads. It reads IDC_FMIN and IDC_FMAX, multiplying each by 1000 to get hertz. It then checks that all four are positive and that each axis has distinct ends, all as locals. DrawTuningCurve also steps its own 101 points with a fixed dC. Anything else that wants the range would have to copy the conversions and the condition, and the copies could drift. So I am putting the four values in a small GraphRange struct, declared in the header next to DrawGraph. The check becomes a Drawable() member, and ReadGraphRange fills the struct from the form. That keeps the units and the rule in one place, which is better than passing four loose doubles and a separate helper around.

DrawTuningCurve keeps its signature and just gets the struct's fields. The point stepping moves into ForEachCurvePoint from graph/curvedata.h. That helper still needs a look to confirm it stops when the callback returns false, so the curve keeps ending at its first point outside the plot. Tests should pin down the unit conversions, and that Drawable() is false for zero, negative or equal ends. They should also check that DrawGraph still restores the pen when it bails out early.